Texture channel operations act on the wrong object. Assigning, removing or inspecting a map channel's texture, and marking visible texture bands on a view rebuild, touch the object just before the selected one. With the first object selected, they read before the start of the array. Each operation should apply to the object the user selected.

Today rebuild_view and set_channel_texture index scene->objects with object - 1. That object number comes from the caller in rebuild_view and from selected_object in set_channel_texture. The one-based lookup is probably left over from an older numbering. The selection is probably a direct index into objects by now, so every lookup lands one slot too low. When the selection is zero, it reads objects[-1]. The fix is to index with object directly. I won't adjust the index where selected_object produces it, because the other users of that value would then need auditing. The map channel dialog uses the same object - 1 pattern and has to change in the same way.

The ChannelTexture test fixture currently sets up objects[0]. That only worked because of the off-by-one. It should set up objects[1], so the test pins down that the selected object, probably index 1 in the fixture, receives the texture. I still need to check how that fixture sets the selection.